When I press Cancel while a log is loading in the review window, the capture can keep growing after the press. Whatever the reader had already read but the window had not yet taken still gets added. On a busy machine the whole file may end up loaded despite the cancel. Cancelling should keep exactly what was shown at the moment of the press. The first lines should also show right away, not only after a delay.

Right now `Loading::take` appends every batch it receives: capture, skipped lines, position and line count. It does this whether or not the read was cancelled in the meantime, and it only reports `batch->cancelled` in `finished`. Batches queued behind a slow window therefore land after the press. The "Cancelled after N exchanges" status then counts lines the user never saw, and a later read would resume from the wrong place. I plan to have `take` check `cancel_`, probably set when Cancel is pressed, and drop non-last batches once it is set. The last batch still has to go through, so that `unfinished_`, `done_`, progress and `finished` still fire. `finished` should carry the cancelled state even if the thread had already finished reading. A second problem is that the first batch waits `kBatchEvery` before it goes out. On a fast machine the whole file arrives as one batch, and the test silently skips. Starting `due` at now sends the first lines at once.

The test should press Cancel on the first progress update and record the capture size at that moment. It should then sleep about 500 ms to mimic a loaded window, so the reader can run ahead. Afterwards the final capture must equal the recorded size, and the status text must use that count. The test should require the press to have happened rather than skip when it does not.